The file choosers in the app let the user down. Qt's own open panel shows English labels and buttons ("Look in:", "File name:", "Open", "Cancel") even when the interface is Romanian. It can also open in the process's working folder, and it never remembers where the last file of the same kind was picked. What I want is for the desktop's own chooser to answer first when there is one, with Qt's panel used only when it can't answer. That panel should speak Romanian. It should open in Pictures if that folder exists, otherwise home, and after that where the last choice of the same purpose was made.

Right now `Dialogs` goes straight to `QFileDialog` for its open and save panels, and nothing tells them where to start, so they can open in whatever the working folder happens to be. Qt ships no Romanian translation, so the widgets in the panel keep their English texts. Meanwhile some of the app's strings, such as the "Redenumește"/"Anulează" alerts, still pass through `QString::fromUtf8` instead of the localization layer.

My plan is to describe each request as a small value: its kind (open files, open folder, save file), a title, extensions, whether several files are allowed, a start folder and a suggested name. I'd put a pluggable native chooser in front of that. The chooser returns the chosen paths, or an empty list when the user cancels, or nothing when it can't handle the request, and only in that last case does Qt's panel appear. A plain function hook set with `setNativeFileChooser` is easier to test than wiring the XDG portal directly into `Dialogs`. A test can install a fake, record the requests, and clear the hook afterwards. An empty list has to count as a real cancel, so an answer of empty must not fall through to Qt's panel. Only nullopt does.

The start folder gets a rule of its own. A chooser opens where the last choice for the same purpose was made in this run, where purpose means the kind plus the extensions. If there was none, it opens in Pictures when that exists, and otherwise in home, never the working folder. For file choices I keep the file's folder. For a folder choice I keep the parent, so the chosen folder shows up among its neighbours. This history lasts only for the run, in a static hash, which is enough for now. Both paths have to remember the choice, native and Qt alike. Each kind of chooser needs the same handling: `chooseFiles`, `chooseFolder` and `chooseSaveFile`.

For the Romanian labels, the translation file the app ships needs to carry the QFileDialog strings, and the existing alert strings should move over to `localized`. It looks like the settings page's inline English table is moving into that same file as well. The translations probably need installing so that the widget strings in Qt's own dialog pick them up, and I still have to check how `localization.h` loads that file.

The edge cases I'm watching: a cancelled panel must not overwrite the remembered folder. A request for a different purpose, such as a folder chooser after a `.lrcat` chooser, must not inherit the other one's folder. And the test environment has no Pictures folder, so the fallback to home has to be exercised.

The tests pin down two things. The first uses a temporary HOME and XDG_CONFIG_HOME, runs Qt's panel three times from a zero-time timer, and records the directory the panel shows plus every label and button text. The first open should be home. After choosing `Evenimente/nunta.lrcat`, the next `.lrcat` open should start in Evenimente, and the folder chooser should start back at home. The labels should include "Caută în:", "&Nume fișier:", "Fișiere de tipul:", "&Deschide" and "Anulează", and none of the English originals. The second test installs a fake native chooser. It checks that its answer is returned, that an empty answer comes back as a cancelled save, and that nullopt brings up Qt's panel. It also checks the recorded requests: kind, the multiple flag, extensions, the suggested name, and a folder that is non-empty and not `QDir::currentPath()`.